The fake hub's HID keyboard always presents itself as a full-speed USB 1.1 device. The kernel's vhci_hcd logs "vhci_device speed not set" as an error for every full-speed device, so each run with a keyboard leaves error noise in the kernel log. I want the keyboard to present as a high-speed USB 2.0 device by default. Full and low speed should stay selectable from the command line, for example `--keyboard-speed low|full|high`, applying to the keyboards added after it. The descriptors must stay valid for whichever speed is chosen.

Right now `identity()` fixes the keyboard at speed 1, bcdUsb 0x0110 and an 8-byte endpoint 0. `keyboardConfiguration()` writes a bInterval of 10 for the interrupt IN endpoint 0x81. Those values only describe a full-speed device, so vhci complains about every keyboard. The disk already reports bcdUsb 0x0200 with a 64-byte EP0, so the keyboard is the odd one out.

I plan to pass a speed byte through the `HidKeyboard` constructor into both helpers, using the same encoding as `id.speed`: 0 low, 1 full, 2 high. High is the default. At high speed, bcdUsb becomes 0x0200 and maxPacket0 becomes 64. bInterval needs care at high speed: it is an exponent in 125 µs microframes, so 2^(7-1) microframes gives 8 ms. Keeping 10 would mean 2^9 microframes, which is 64 ms. At full and low speed it is in milliseconds, so 10 stays.

A single speed value keeps the descriptors consistent with each other, which separate knobs would not. Values above 2 get clamped to 2 in the constructor, so both helpers see the same speed. Low speed gets 0x0110 and an 8-byte EP0, the same as full. The header default and comment change, and the tool gets a `--keyboard-speed` option that updates a variable read by `addKeyboard`. The existing tests that compare against full-speed descriptors have to pass 1 explicitly. New test cases should check the high-speed device descriptor (0x0200, 64-byte EP0), check that the configuration differs only in a final bInterval of 7, and check that `describe()` reports speed 2.